Form files for this grid view can carry DoubleBuffered and ParentDoubleBuffered settings, and the view's registration does not list them. Such forms should load with these values intact and write them back unchanged, with defaults left out of the saved form as for the view's other settings.

Today RegisterView lists the view's colours, DefaultDrawing, EmptyMessage and similar properties, but nothing about double buffering, so forms that set DoubleBuffered or ParentDoubleBuffered on this view are not handled by this registration. TWinControl already provides DoubleBuffered, SetDoubleBuffered, ParentDoubleBuffered and SetParentDoubleBuffered, so I only need to register them on the view with the property defaults this view uses. These are true for DoubleBuffered and false for ParentDoubleBuffered. I'm not adding anything to the class itself.

I tie DoubleBuffered to the parent flag the way TButton's Color is tied to ParentColor: stored only when ParentDoubleBuffered is false. That keeps an inherited value out of the form file. I register DoubleBuffered before ParentDoubleBuffered so the explicit value is read first. Whether the setter then clears ParentDoubleBuffered, as the TTouchManager comment says SetTabletOptions does for its parent flag, still needs a look. A test should round-trip a form with ParentDoubleBuffered false and DoubleBuffered false and check that both values survive. It should also check that a default view writes neither property.